A movie player wired to a sprite holds a strong reference to the sprite's anchor for as long as the sprite lasts. That keeps the actor, and through it the player, alive, so an ended actor never gives its player back. The anchor should be held only while events are delivered.

Right now MoviePlayer::SetSpriteContext stores the anchor as a std::shared_ptr<void> in hostAnchor_, and keeps it until SetSpriteContext is called again. DrainPlayerEvents copies it into a local so scripts cannot drop the sprite in the middle of dispatch. That local copy is the only part the player needs. The stored member creates a cycle: the anchor keeps the actor alive, and the actor keeps this player alive, so the player is never released. A weak_ptr would also break the cycle, but the anchor is type-erased and the caller may want to decide how to take the hold. So I'll store a callable, AnchorHold, that returns a shared_ptr<void>. DrainPlayerEvents calls it only while draining, and the result is held in a const local. An empty callable gives nullptr, and dispatch still runs.

The header comment and declaration need to change. Callers, and the test fixture's holdAnchor lambda, must pass a callable. Whoever builds the callable probably should capture the anchor weakly; that site still needs a look. Tests should check that after the actor's end notice, the media's in-use count drops to zero.